When the application deletes a node handle, the node can still hold replicators that the application owns. Later packets for that node may carry their data, and today nothing can read past it safely, since the replicator itself may already be freed. Each numeric replicator needs a way to let that data be passed by without the original object, so packets stay readable after the handle is gone.

The node is getting a list of foreign replicators. When the handle goes away, each basic one in the table is swapped for a skipper that the node owns. If a replicator cannot supply a skipper, a DataSkipper with a null function takes its place, and reading that packet stops there. The numeric template only has packData and unpackData, and both go through m_value and m_setup. So it needs its own createSkipper, which copies out what skipping requires. That is the element count, the element type and the relevant bit width, which right now is only worked out inside packData and unpackData from m_setup.

I add a small skipValueItems<E, SIZE> template in Vornet_Private. It matches the function signature DataSkipper expects, a stream reference and an unsigned, and it forwards to skipValues<E, SIZE> with the width narrowed to unsigned char. createSkipper hands it to DataSkipper along with relevantBits(m_setup), so the skipper never looks at the replicator again. The interpolating template gets the same override, and memblock, bool and string get theirs too. Tests should check that a skipper consumes exactly as many bits as unpackData does when store is false, for several sizes and bit widths, and that a later replicator still decodes correctly after a skipped one.